On Wayland, hiding the player window destroys the video's native surface at once, but decoded frames keep arriving and the player may still try to draw into the surface that is gone. Once the window is shown again, the picture should come back without stopping playback, and this should hold over several hide/show cycles. The fix must also not disturb a fullscreen window: when a later start with -FULLSCREEN is handed over and the running window is brought to the front, it should stay fullscreen with the picture filling the screen.

The video panel holds a VideoSurface that its container widget owns, and frames are drawn into it as they come. On Wayland, hiding the window tears down the native surface right away, while playback keeps producing frames. Nothing tells the surface that it is no longer exposed at the moment of the hide, so drawing can target a surface that no longer exists. The same gap probably means nothing makes the surface exposed again when the window reappears, so the picture may stay missing.

I want the panel itself to track this. It will override showEvent so the surface is exposed again when the panel is shown, and install an eventFilter to see the hide as it happens. Both paths will share one helper, ExposeSurface. I am not relying on the surface's own expose notifications from the platform, because the native surface is already gone by the time those would arrive, and frames can slip in before them. Which object the filter watches, probably the top-level window or the surface's container, still needs a decision. It must catch the hide synchronously.

Repeated cycles matter, so the test hides and shows five times. After each hide it checks that the surface reports not exposed straight away, with no pumping first. At the end, playback must still be running and the picture must be in the window. I am also extending the fullscreen-start test. After HandleCommandLine with -FULLSCREEN and BringToFront, the window must stay fullscreen at screen size with the picture still filling it. Out() must stay doFullScreen, so the extra show does not toggle fullscreen off.